The translation test that runs each statement against the company database builds and seeds a fresh database for every case, including the many read-only queries and every statement that is expected to be refused. This makes the suite slower than it needs to be. The range-existence case is also awkward: it sits in the table as a placeholder, is skipped by name, and is then run again separately. I want read-only cases to share one seeded database. Writes must still get their own database. The range case should be an ordinary table entry. The electronic-voucher lookup that the range check also performs should be covered.

Today `Correr` takes a `Caso`, declares a local `BaseEmpresa`, seeds it with `Sembrar`, opens a `db::Connection` on `kCadena` and compares the rows. So every entry pays for a full database and seed, even though most of them are plain SELECTs. A case with a `control` is different: it executes something and then checks the effect with a second query, so it changes the data. The refusal test has the same per-iteration cost. It creates, seeds and opens a connection inside its loop for statements that, by the test's own premise, run nothing.

My plan is to let the caller pass a shared, already seeded database into `Correr`. Inside `Correr`, a case with a non-empty `control` gets a private one held in a `std::optional<BaseEmpresa>`. I emplace and seed it only for those cases, and then bind a reference to whichever database applies. I prefer this to splitting the table into a read list and a write list. The cases stay in their current order, grouped by topic, and the emptiness of `control` already tells the two kinds apart. The test body then seeds one `lectura` base and runs every case through the same loop.

This also lets me remove the special handling of "rango: existe el comprobante". It was a placeholder row with `select *`, skipped by name in the loop, then run on its own with a field list. Now it becomes a normal entry selecting `Secuencia, Cuenta, Fecha` and expecting `1|11201001|15/03/2024`. The comment about why those columns are chosen moves with it. Next to it I add the electronic-voucher query the range check also issues, `select * from v_mv_cpte_electronicos where idrequerimiento = '1'`, expecting no rows. That pins that the view exists in the seeded schema and that querying it runs cleanly. That depends on the schema being created correctly, and the translator now rewrites a dd/mm/yyyy DEFAULT on a date-typed column into ISO form in CREATE/ALTER TABLE. The schema probably needs that, though I should check which seed statements rely on it.

There is one edge I need to look at. While a write case runs, two `BaseEmpresa` objects are alive at the same time, the shared one and the private one. The connection string names a fixed server and database, so I must confirm that the fixture makes the connection reach the most recently created base and falls back correctly once the private one is destroyed at the end of `Correr`. If not, writes would land in the shared database and corrupt later reads. The other risk is a case with an empty `control` that still writes. Any such case would now leak into later cases, so the table should be checked for it.

For the refusal test I create the base, seed it and open one connection before the loop. This is only sound if a refused statement truly runs nothing. The mixed batch case, an INSERT followed by `TOP ... PERCENT`, is exactly the one that would leave a row behind if that failed. That case asserts only that it is refused, and since it is the last entry and nothing in the loop reads rows, a leak would go unnoticed rather than show up as a later discrepancy. The per-statement `GetErrors` check remains valid as long as the connection reports only the latest statement's errors, which I should confirm.

The tests should pin down four things: every read case gives SQL Server's rows from one shared seed, every write case sees its own changes without disturbing later reads, the range query returns the one identifying row, and the electronic-voucher view answers with no rows.